The grid tests repeat the same three or four setup lines in nearly every case: size the control for a number of rows, load it the way the window does, sometimes show the form, then fill it with data. The repetition hides what each test is about, and every copy is a place where the order can drift. Each of these setups should be a single readable step. The layout tests also carry a case for the corner button with selectors hidden that overlaps the record-selectors test elsewhere. That check should live in one place, and no assertion should be lost.

In this layout test file almost every test opens the same way. It calls SizeForRows with the number of visible rows, then LoadLikeTheWindow, then Fill with the number of data rows. The refill test adds form.Show() between loading and filling. The property, cell and scrolling test files repeat the same pattern, so there are dozens of copies. None of them is wrong, but together they drown out the few lines that matter in each test. A reader also has to check every time whether the form was shown.

I want two fixture helpers on GridTest that cover the two shapes. LoadedGrid(fill, rows) sizes, loads and fills. WindowGrid(fill, rows) does the same but shows the form first. Putting the fill count first reads naturally at the call site. LoadedGrid(30, 10) means thirty data rows in a control ten rows high. I have to keep that order straight at every site, because swapping the two numbers would still compile and quietly change what a test measures. A grid with three data rows in a ten-row control behaves differently from the reverse. I could use a single helper with a "show" boolean, but a bare true or false at the call site says less than the helper's name. Showing the window matters to the tests that watch messages or focus, so I want that choice visible.

Ordering inside WindowGrid matters. The existing code shows the form before Fill, and the refill test in this file then swaps in a recording window procedure and expects painting to stay suspended until one full repaint. Other behaviour could also depend on the window being up when the data arrives. So the helper keeps the sequence exactly: size, load, show, fill. LoadedGrid keeps size, load, fill. With that order kept, every converted test should keep its current assertions unchanged. That includes the visible row count, the editor upper bounds of 11 * 2 - 1, the scroll bar rectangle and a Max of 37, and the grid-line rectangles.

The separate test for the corner button with selectors hidden overlaps the record-selectors test in the properties file. That test already turns selectors off and checks that every row selector and cmdSelectorAll are hidden. I am folding the geometry check into it. After SetRecordSelectors(false), a SetRedraw(true) forces the layout. Then the corner button's left, top and width should be 0, 0 and 115. The old standalone check on cmdSelectors(0) is covered by the loop over all selector indexes. The merged test runs with four rows in a ten-row control instead of three in five. The corner width probably depends only on the header columns, but this is the assertion I will watch most closely when I run the merged test.

The same tidying goes through the neighbouring files. ErrorOf moves into the shared test support so the cell tests can drop their hand-written try/catch. The hand-rolled debug sink becomes a small recorder. The click-and-scroll test gets a helper that records all events, including KeyDown, instead of attaching the handler by hand. None of these changes the grid itself.

Verification is mostly a matter of everything staying green with the same expectations. The one real new check is the corner-button geometry in its new home. I will also grep for any remaining SizeForRows/LoadLikeTheWindow/Fill triples. A test that still needs an unusual order, such as filling before loading, should keep calling the steps directly instead of being forced into a helper.